When the audio decoder rejects some packets near the end of a sound stream, the sound-end check decides the audio stops early. Only frames that were actually decoded count, even though the file clearly holds sound data up to where its packets end. As a result, truncation is reported and the span is treated as falling short when the data is in fact present. The check should measure how far the sound's data really reaches in the file, whether or not every packet decoded.

Right now CheckSoundEnd computes soundEnd as m_mediaStart plus the time of the frames handed out so far, which is m_framesTotal minus m_framesLeft, rescaled at the sample rate. It then compares that against expectedEnd using FallsShort. Any frame the decoder refused never reaches that count. A stream with a few undecodable packets near its tail therefore looks short, and it gets flagged as if the file were cut off.

My fix is to also track how far the stream's packets reach. In DecodeMore, each packet belonging to m_stream gets its duration converted from the stream time_base to REFERENCE_TIME units and added to a running m_packetTime. I clamp it at zero, so packets with unknown or negative durations add nothing. In StartDecoding I keep the stream's offset from the container start as m_soundOffset. The packet-based end is then m_soundOffset plus m_packetTime, and soundEnd becomes the larger of that and the decoded estimate. Taking the max rather than replacing the decoded figure keeps the current behaviour wherever packets lack durations. Checking soundEnd against the file size would say less than the packet times do.

Some edge cases need care. The accumulation probably runs from wherever reading starts, and that can be after a seek, so the packet end may underestimate. The max protects that case. The header needs the two new members, both initialised to zero. A test should feed a stream whose final packets fail to decode and assert that no shortfall is reported. It should also check that a truly truncated stream is still flagged.